Current releases (0.99 and later) should pick up a player roster from Players.csv in the program folder, read when the start dialog loads its files, and use it to fill in player names on the control menu once the user starts. Today no such roster is read or kept, so names must be typed by hand.

The App class owns the shared state the start dialog fills in — settings, languages and countries — but has nowhere to keep a player roster. The start dialog's readFiles already reads the player name files when withNameFiles is set, and go() loads the country list before unloading the dialog. I want the roster stored on App, next to languages_ and countries_, with a const getter and a setter that moves the value in. The dialog is destroyed after go(), and the control menu needs the roster later, so keeping it on App fits better than keeping it on the dialog.

The roster stays empty when Players.csv is missing or the release is older than 0.99. Reading it is gated on isCurrent(release), and applying names in go() is gated on `current`. So the header comment has to state that empty case. A test should check that a pre-0.99 release leaves roster() empty and that a missing file also yields an empty roster. It should also check that a later readFiles call with withNameFiles set replaces the stored roster and does not add to it.